When saving an XLSX export fails, the log only says the file could not be saved and gives no cause. The underlying reason the save failed, such as a full disk or a truncated workbook, should appear in the debug output so failed exports can be diagnosed.

Today both XLSXHelper::dataToXLSX and saveTableToXLSX call document.saveAs(path). On a false result they log only "XLSXHelper: cannot save" and the path. Document::saveAs now takes an optional QString pointer for the error, and it fills that in with why the save failed. That could be a system reason from the file write, or a note that the archive, once read back, is not a complete workbook. RRIntervalExport already passes the reason into its user warning. Here I only need to declare a local QString, pass its address, and add it to the qDebug line. The boolean return value and what callers receive stay unchanged.

In saveTableToXLSX a null document short-circuits before saveAs is called, so error stays empty and the log line just ends with an empty string. That is acceptable. I don't think a dedicated test is needed here. The saveAs behaviour itself is covered by the document tests for the full-disk case.